Opening the database currently hands back a transcription repository rather than the database itself. Code that only needs the database, such as settings or metrics tests, has to go through that repository to reach it. Opening should return a plain database handle that other repositories can be built on.

Right now `Database::open` returns a `TranscriptionRepository`, which holds the data directory and the `Database`. The metrics test fixture wants to read the `provider_metrics` rows with SQL. To do that it keeps a `std::optional<persistence::TranscriptionRepository>` and reaches the database through `repository_->database()`. That couples a settings-side test to the transcriptions header for no reason. Once `open` returns `std::expected<Database, DatabaseError>`, the fixture can hold a `std::optional<persistence::Database>` and return `*database_` directly. It can also drop the repository include. The lazy open and the throw on error stay as they are.

Callers that really do want the repository will build one from the opened handle. For that to work, `Database` has to carry the data directory, so the repository's `data_dir()` delegates to it instead of storing its own copy. I should still check the other callers. A test for this fixture should pin down that metrics rows are readable after opening through the plain handle.